The console's UI tests each bring the program up by hand. They register the console's classes, build the application, create the five forms in order, add 127.0.0.1 to the server list, and reset every global form pointer on teardown. The Scoring and Connection fixtures carry near-identical copies of this. If the startup order or the set of forms changes, every copy has to follow, and any copy that drifts stops testing the console as it really starts. The fixtures should start, connect and close the console the same way from one shared place.

The Scoring fixture's SetUp currently installs a message-box handler and calls RegisterTessalineClasses. It then makes a TApplication held in a unique_ptr, sets the title "Marivo" and creates MainForm, ObtainingIPAddress, InvalidElements, ScoresForm and EditorForm in that order. Next it shows MainForm, fires Timer1Timer, and pushes 127.0.0.1 onto the HostIP list box and selects it. TearDown resets App and then nulls all five globals by hand. ConnectAs sets the port on the "client" component, clicks ConnectConsoles and asserts that the fake server saw one frame. The Connection fixture repeats nearly all of this, ConnectTo included.

I am moving this into a support class, TRunningConsole, declared in tests/support/RunningConsole.h. It owns the application and exposes Start, Close, App(), ChooseLocalServer and ConnectTo(TFakeMeetServer&). Start stays separate from construction so that a test can write settings before the forms exist. The fixture holds the class by value as a member, the same way it holds Server. Close pairs the application's destruction with clearing the program's form pointers, because those pointers must not outlive the forms. ConnectTo returns a bool and does not assert, so each fixture keeps its own ASSERT_TRUE. That keeps the gtest failure at the call site, and ConnectAs still bails out early as it does now.

I could have turned the shared setup into a common base fixture instead. The two fixtures differ in what they do around startup, though. Connection records message-box text into Boxes and never shows MainForm, while Scoring shows it. A helper object the fixtures call into fits both without forcing one shape on them. It also keeps TFakeMeetServer out of the helper's ownership, and the header only forward-declares it.

The ordering inside SetUp still matters. MainForm->Show() and Timer1Timer have to run after Start, because MainForm is null until the forms exist. ChooseLocalServer has to come after the timer tick, which keeps the current sequence, since the tick probably fills or refreshes HostIP and could wipe an entry added earlier. In TearDown, Console.Close() runs before the message-box handler is cleared, just as App.reset() does now. The destructor is declared out of line. It probably closes the console when a test forgot to, which guards against a failed SetUp leaking globals into the next test. I still need to confirm that Close is idempotent, so an explicit Close followed by destruction does no harm.

Every place that called App->ProcessMessages() now goes through Console.App(). That covers Receive, the layout test that resizes the window, and the reconnect test that waits for ConnectConsoles to be enabled again. The fixture no longer needs EditorForm.h, Tessaline.h or <memory>, so those includes go, and RunningConsole.h comes in. The implementation file needs adding to the test support build target, which I still have to check.

No new test is needed. The existing Scoring and Connection tests should pass unchanged, and that shows the helper reproduces the startup they relied on. Those tests cover connecting on the fake server's port, frame handling through the message pump, and the layout following the window. A clean run of several tests back to back also checks that Close leaves no stale global form pointers behind.